Printing a list with an unusable footer font size does not fail cleanly today when the size is absurdly large. A size of 0 or a negative size is already refused, but a huge size such as two billion gets through. Printing should refuse any unusable size, report "Failed to Print List Control" once, and write no output file.

In CListPrinter::PrintList, the header, list and footer sizes go through ScaleFontSize. The result is refused only when it scales below one pixel. A very large configured size, like 2000000000, passes that check, and the code then builds fonts and lays out pages with a height larger than any page. That probably breaks the layout or loops before the user sees any error. I am adding an upper bound next to the existing lower bound, using the same early false return, so the caller's existing failure path reports the error. A bound of 1 << 20 pixels is far above any real page and clearly below the values that cause trouble. I check all three scaled heights rather than only the footer, because they share the same failure path.

The test should cover both sides of the check through the footer size: 0, a negative value and 2000000000. Each case must make Print return false, produce exactly one message with the text "Failed to Print List Control", and leave no file at the fixture's path.